The player-ship code treats generic actor fields as ship state: hp is the weapon level, aux the missile count, angle the energy and speed the lives. It also carries its own copies of the missile type, the cue actor numbers, the home position and the starting energy. The game-over screen repeats the same respawn values by hand, so the two copies can drift apart. I want the ship's state read and written by meaning, the shared numbers kept in one place, and one definition of how a ship is placed and reset. Gameplay must stay exactly as it is.

Today the ship logic reuses Actor fields for ship-only state. fireVolley reads the weapon level from ship.hp and tracks fired missiles in ship.aux. runSpecialAttack checks ship.angle against kSpecialCost and subtracts the cost from it. explode decrements ship.speed as the life count and picks ShipOutOfLives when it drops below zero, otherwise ShipArriving. It then writes kHomeX and kHomeY into x and y, sets fireTimer to 9, resets hp to 1 and angle to kStartEnergy. Ship kinds are compared as the literals 1 and 2. The missile type, 18, and the cue actors, 5004 and 5005, are local constants.

The trouble is that these meanings exist only in this file and in whoever reads it. The game-over overlay has its own continueGame, which writes 17000 and 40000, fireTimer 9, hp 1 and angle 300 as literals. That is the same respawn written a second time. The items code also adds energy to ship.angle and raises the weapon level through ship.hp. A reader has to know that angle means energy, and any change to the home position or starting energy has to be found and made in more than one place.

I'll use the Actor accessors energy(), weaponLevel(), missiles() and lives() in place of the raw fields. I'll use the catalogue names ArrowShip, SweepShip, MissileShot, ArrowAttackCue and SweepAttackCue in place of the local constants. Respawning moves into a respawnShip(Actor&) that explode calls, and it should also serve the continue path, which is moving into the flow code. I also want a spawnShip(world, kind) that places a new ship at kShipHomeX and kShipHomeY with kShipStartEnergy and kShipStartLives. That way the first spawn and a respawn read the same constants. I could instead keep the field reuse and just add comments, but that leaves the duplicated literals in place.

There is one unit detail to get right. spawnShip hands kShipHomeX and kShipHomeY to spawnActor, while respawnShip writes them into x and y multiplied by 100. So the catalogue constants must be in pixels, and spawnActor must scale its position arguments. That matches how fireVolley already passes pixelX(ship) plus an offset. I still need to confirm that the catalogue values are 170 and 400, so that the x and y stored on respawn match the old 17000 and 40000, and that kShipStartEnergy is 300. Also, respawnShip does not touch counter, mode or anim. explode must keep setting mode, counter = 0 and the ArrowShip-only kLevelTilt itself, and the continue path has to handle its own mode, anim and score increment.

Along the way I'll switch the includes to core/devices.h, world/catalogue.h and world/ship.h, and drop world/modes.h. I still need to check that ShipOutOfLives and ShipArriving are reachable through the new headers. The items code and the HUD move to the same accessors and catalogue names, and the stage-drawing code drops its own constants, such as its stage end frames and boss type checks, in favour of the shared ones. Any other reader of hp, aux, angle or speed on a ship should be found and moved over in the same pass.

Tests should pin down that explode moves a ship with zero lives to ShipOutOfLives and one with lives left to ShipArriving. After a respawn, x and y should equal the old home values, fireTimer should be 9, the weapon level 1 and the energy the start value. The special attack should still need at least kSpecialCost energy and subtract it once per press. fireVolley should still skip missiles once missiles() reaches the limit for the current level.